The backup-info command pulls the Messages database out of a backup with its own copy of the extraction steps: the database file, plus its optional write-ahead-log companions. The exporter also extracts this database. Two copies of the same steps can drift apart. Backup-info should check exactly the database the export would read, extracted the same way, so the two never disagree.

Today `run` calls a file-local `check_messages`. It extracts Library/SMS/sms.db from HomeDomain into the job workspace as sms.db, then tries the "-wal" and "-shm" companions. It swallows `Error` for each companion, because a database with no pending changes has none. Finally it returns `validate_sms_database` on the result. The path, the domain and the suffix list all live only in this file, so any fix to how the exporter extracts the database would not reach backup-info. I want the command to reuse the exporter's extraction through exporter/conversations.h instead.

With that, the whole step becomes `validate_sms_database(extract_sms_db(reader, work))`, and the local constants and helper go away. I still need to check that `extract_sms_db` keeps the same behaviour: it should write into the given folder, copy the -wal and -shm files next to the database when they exist, not fail when they don't, and return the database path. Otherwise the validation could read a stale main file or throw on clean backups. The workspace clean-up guard stays as it is. A test should run backup-info on a backup whose sms.db has no companions, and on one whose recent rows live only in the WAL. Both should validate the same way the export sees them.